Several table-driven tests loop directly over a brace-enclosed list whose element type is deduced from its first entry, while the remaining entries are bare braces. Whether that form is accepted depends on the compiler's reading of the deduction rules, and it hides the row types from anyone reading the test. The gauge tests, both the tick arithmetic cases and the column-by-column drawing check, should keep exactly the same expectations. Their tables should spell out their row type plainly so the suite builds the same way everywhere and the data stays easy to scan.

Right now the arithmetic test iterates `for (auto [level, max, lit, peakX] : {std::tuple{16384, 32767, 14, 45}, {32767, ...}, ...})`. The drawing test does the same with `std::pair{0, "mmmmmmmmm"}` followed by bare `{1, "mbbbbbbbm"}` entries. Both rely on `auto` deducing an initializer list whose element type comes only from the first, class-template-deduced element. The later braced entries are then converted to that type. It works where the compiler accepts that reading, but it is fragile, and a reader has to look at the first row to learn what the whole table is.

The straightforward fix is to give each table a name and an explicit element type, then loop over the named array. For the tick cases a `const std::array<int, 4> cases[]` fits because every field is an int, and structured bindings decompose `std::array` just as they did the tuple. For the drawing columns, `const std::pair<int, const char *> columns[]` keeps the same types the old deduction produced, so `EXPECT_EQ(g.column(x), col)` compares exactly as before. I could instead introduce a small struct, as the window-shape mask test is probably going to do with its mixed int and bool fields. Here the rows are uniform or two-field, so a struct adds nothing. Pulling the tables into helper functions would also be heavier than needed.

One detail: the note that a zero maximum lights nothing sits as a trailing comment on the last row. With the table reformatted it reads better folded into the header comment that already explains the columns. The values themselves must not change: the five gauge rows, with `n` still checked as 29, and the sixteen column strings. I also need `<array>` available in this file, which still needs a look at the includes. The same idiom appears in the slider, window-shape, and shape-outline tests, and those need the same treatment with their own explicit types, such as `std::pair<int, QColor>` and `std::pair<Qt::MouseButton, QPoint>`.

Nothing about the behaviour under test moves. The tests should still pin `LitTicks` and `PeakMarkX` for every row, including full scale giving 30 lit ticks with the mark at 90 and the zero-maximum row giving zeros. They should also still pin each listed column of the 101 by 9 picture at level 16384 and `PeakX()` equal to 45. Success is simply that these tests compile cleanly and produce the same results as before.